The shared test helpers spell out colours like white, red and magenta as hard-coded pure RGB values instead of the colours the program's own palette uses. If the palette holds slightly different values, the tests check against colours the program never draws, and they read as if they do. Several test files also carry their own near-identical helpers for finding where a colour sits in an image. I want the shared colour names to mean the program's palette colours, and one common set of image-inspection helpers that all the drawing, working-area and sprite tests can use.

Right now the header defines kWhite, kBlack, kRed and the rest as constexpr literals such as 0xFF0000, with no alpha byte. They are compared against the result of Rgb(image, x, y). The program, though, draws with entries from AppPalette(), and nothing ties the two together. I want each constant built from the palette entry at kPaletteWhite, kPaletteRed and so on, through qRgb, masked to 0xFFFFFF so it still has no alpha byte and matches what Rgb returns. Because that is a function call, the constants stop being constexpr and become inline const. They are then set up at static initialisation, so AppPalette() must be usable that early. It probably returns a function-local static, but I still need to check that.

For position checks, the drawing tests have a Centroid that counts every matching pixel, and the sprite tests have CentroidOf, which also skips fully transparent pixels. I'll keep one shared version in the header with the alpha check. On opaque images like the drawn targets it gives the same answer, and on sprites it ignores the transparent ground, which is what the sprite tests need. It returns (-1, -1) when the colour is absent, as both old copies do. I'm also adding a counter for how many pixels of one colour fall inside a box. Its bounds run from top to bottom and left to right inclusive, matching QRect's own notion of its edges.

After this, the local copies have to go and their callers switch to the shared names. The Nose helper should call Centroid instead of CentroidOf. While I'm in those files, some small tests can fold into their neighbours, for example the zoom-zero check and the mirrored-stamp check. The existing expectations then act as the test of the helpers: a red nose centroid past x 25, flipped green marks below y 15, and stamp and trail pixels matching the palette-derived colours.